Our tests each build pages and pictures their own way. One writes a half-red, half-blue PNG with QPainter. Another sets picLast, picCount, the file, the box and the fractions by hand. These copies drift apart. Some set zRank or fractions and others don't, and a few forget picCount. I want one shared, consistent way for tests to lay out a page and write test images, so fixtures stay short and agree with each other.

In this crop test, a local MakePicture helper writes a 400 x 300 image, red on the left and blue on the right, using QPainter. The fixture then fills the model field by field: picLast 0, picCount 1, the pic file, and the box. It does not set fractions or zRank. The effects test's PlacePhoto does the same thing with its own painter code, and the drawing rig, the page-edit helpers and the mouse test each have another copy. I am moving these into a shared support header, page_builder.h, in the test namespace. WriteHalves writes the two-colour image and ShowPicture puts a picture into a slot with its box and file. PlaceFractions covers the document and print tests, which work with fractions rather than boxes.

In this file I keep the source path explicit, since the test refers to it later, and assert on WriteHalves so a failed save stops the fixture. ShowPicture takes slot 0, the same box, and the file. setPicCur stays a separate call, because the other callers do not all select the slot they place. The QPainter include goes. What needs checking is that ShowPicture sets picLast and picCount the way the old code did, and that any fractions it now fills in do not change what the crop tests expect. The existing crop assertions on the shown image should still pass without edits.